Starting a new scan empties the central's peripheral registry entirely, which also drops the wrappers of peripherals that are still connected. Callers lose track of live connections whenever a scan begins. A scan start should clear stale entries but keep every connected peripheral's wrapper in the registry.

Today scanForPeripheralsWithServices empties scannedPeripherals_ outright, then sets scanning and starts the platform scan. Every scan path ends there, including scanForPeripherals and the timed variant. So any LGPeripheral that is connected, and that other code probably still uses through the registry, vanishes on the next scan. A rediscovery would then likely build a second wrapper for the same device, and state tied to the old one would be orphaned. Rather than stop clearing, or make callers hold their own references, I filter: I keep the wrappers whose peripheral is connected and drop the rest. That keeps the "fresh results per scan" meaning. The header comments on scannedPeripherals() and scanForPeripheralsWithServices need updating to say this.

The implementation file changes too. The discovery path probably needs a look so a kept wrapper is matched and reused rather than appended again. Creation order among the kept wrappers should hold. A test should connect one peripheral, leave another discovered but not connected, start a scan, and check that only the connected wrapper remains, with the same object identity. It should also check that rediscovering that peripheral does not duplicate it.